The test for the PDF record viewer only checks that a document loaded: the window title, the loaded flag and the page count. A viewer that loads a file but never paints a page would still pass. I want the test to confirm that the first page is actually drawn and visible in the window, because an empty viewer is what a user would notice.

Today the viewer test opens a generated three-page PDF and checks `windowTitle`, `loaded()` and `pageCount()`. None of that proves rendering happened. The view draws pages on its own thread, so the image arrives some time after loading. I can reach the view by its object name "视图_PDF" and grab its viewport. Looking for dark pixels is enough, because the generated pages are black text drawn with a `QPainter` onto white paper. A small `hasInk` helper can scan the image and return true at the first pixel whose `qGray` is below 128. Comparing against a reference picture would break whenever fonts or scaling change.

Because the rendering is asynchronous, a single check would be flaky. I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` and allow a generous 20000 ms, since headless CI can be slow. The test then needs the `QPdfView` header. If a page is rendered but no text appears, for example because a font is missing, the check should fail, and that is the behaviour I want. The later page-navigation checks stay as they are.